The tool can report the longitude and latitude of pixels only inside its info report. There is no way to ask where a single pixel lies, or which pixel covers a given place, straight from the command line. A point lookup is wanted. It must give exactly the same answers and rejections as the report, so the two never disagree.

Today the per-pixel projection lives in the report code's `position`, which returns a Json value or null. It copies the IMAGETYPE and moves `x_center` left by the column, because the engine converts whole lines starting at pixel 0. It then calls `_InitProjection` and `_ImageToLonLat` for that line. It rejects a longitude that is not finite or a latitude whose absolute value is not at most 90. It also rejects any point that `_LonLatToImage` does not bring back within `round_trip_pixels` (0.5) of column 0 and the original line. A new point command needs that same logic, but without Json.

I am moving the logic into the shared cli namespace as `pixel_position`. It returns a bool and writes longitude and latitude through pointers. The `round_trip_pixels` constant and the explanatory comment move with it, and `position` becomes a thin wrapper around it. Copying the code instead would let the two paths drift apart. Alongside this I need to declare it in the header and add `run_point` plus the `at` and `pixel` options. Wiring the command up and parsing those options still needs a look.

Tests should pin down three things. The info report output must not change. A pixel whose round trip lands more than half a pixel off must be rejected. A NaN longitude or a latitude beyond 90 must give false.